With a floor set, each side of a shadow volume still runs down to the floor, which is the lowest ground around the caster. Wherever the land under the shadow is higher than that, the sides go on deep under terrain the eye can't see. There they shade nothing, but the software rasteriser still fills every pixel of them. Each ray of the volume should instead end just under the land where it first goes into it, and never below the floor. A ray that only skims the land should keep ending on the floor as it does now.

Today, once setFloor has been handed ShadowFloorAt, buildGeometry extrudes each silhouette vertex away from the light. The end is cut off at the floor depth instead of running to the light's full range, and extrude reports whether that end lies in the land. Because the floor is the lowest ground anywhere around the caster, on ordinary uneven land most rays stop well below the surface they actually cross. All the side area between the surface and the floor is invisible but still rasterised. I want each ray to stop where it enters the terrain, found by reading heights with ShadowGroundAt.

I'll put this in a new farEnd routine. It starts from extrude's floor-clipped end and, when a floor function is set, follows the ray down. At each step it reads the land height under the current point, moves the parameter t to where the ray reaches that height, and stops as soon as the point lies at or under the ground. It takes at most four steps and gives up if t reaches the floor end. A ray that doesn't settle in that budget keeps the floor end, so it is never worse than today. The height reads need world coordinates, so the vertex in the model's frame has to be turned by the placed heading and moved by m_placedAt. I'll keep the heading, with its cosine and sine, for that.

I'll only apply this to rays that fall at least one in two, that is with -2·dy at least the horizontal length. A flatter ray skims the land, so two neighbouring vertices could end far apart, and the side between them would cut through terrain. Such rays keep ending on the floor. Another consequence I accept and will write down in the header: a ray ends at the first land it goes into, so land beyond a hill gets no shadow from it.

Each silhouette vertex is shared by several edges and by the caps, so the height reads should happen once per vertex and build. That means ShadowEdge has to carry the model's vertex indices of its two points, filled in finish() where the edge is recorded. I'll cache far ends in an open-addressing table keyed by vertex index. A per-build stamp marks which slots are in use, which probably means bumping m_farStamp each build rather than clearing the table. The table is sized in beginFrame as a power of two of at least six times the triangle count, twice the back-facing corners, so the probe always finds the index or a free slot. A table still empty before the first beginFrame simply skips the cache.

For testing, I'll expose the last drawn geometry through a read-only geometry() accessor. Then a test on a terrain can check three cases. Under a high light on flat land, the lowest point should sit just under the land instead of on the lower floor. With a hollow under the shadow, every far end should lie at or under the ground at its world position, none below the floor, and some should reach into the hollow. Under a low, skimming light, the ends should stay on the floor.